A project file keeps the menu fields but loses much of the session around them. On reload, the chart zoom, star catalogue and chart centre come back wrong. A date set by hand is lost. The settings for appulses, close approaches, the field check and the night planner also return to defaults. I want all of these saved with the project and restored on load. Project files saved earlier must still load with every old setting in its old place. Loaded values should respect their edit limits without disturbing values that were saved inside them.

Today the shared settings are three fixed arrays: iNT and dFP with 40 slots each, and flag with 20. The limit arrays iLO/iHI and dLO/dHI are also 40 wide. The project file is a straight image of these arrays plus texts, a signature and a checksum, 1180 bytes in total. The new state has to live in these arrays to travel with a project. Some of it fits into unnamed slots: iNT 30 and 34 to 39, and dFP 0 and 39. dFP 33 to 36 already carry limits, written as bare numbers, and I give them names: chart centre R.A. and declination, and the planner's least altitude and magnitude limit. That is still not enough room. The planner's minutes, darkness and order choices, and some new switches, need more int and flag slots.

So I grow the arrays. iNT goes to 48 slots and flag to 24. dFP stays at 40, but I name its size too so every loop uses a constant, not a literal. The first 40 ints and 20 flags must keep their offsets, because older files give them those places. The extra 8 ints and 4 flags follow in the file's own block. That adds 32 plus 16 bytes, so the file becomes 1228 bytes. The reader has to accept both lengths. The round-trip test should compare the read size with a named constant rather than the old 1172.

The flag layout has one conflict. GEOCENTRIC currently sits at flag 18, and I put the save-as-PNG switch at 18. My reading is that older project files probably carry that switch there, so GEOCENTRIC moves to 21, past the old block. Any code that reads flag[18] as geocentric needs a look. It should go through the name anyway. EPHEMATDATE takes the free flag 8, and DARKONLY takes 20.

editlimits today zeros 40 entries of each array in one loop. I split it into one loop over INTSLOTS and one over REALSLOTS, and add limits for the new ints: zoom 0 to 12, catalogue and fixed-instant 0 to 1, altitude −90 to 90, field radius to 36000, approach separation to 3600, days to 366, minutes to 1440. For the faintest approach star I add −2 to 20. The header comment still says the arrays are 40 each, and every caller that declares local limit arrays of 40 now overflows the int side. Those callers need to be found and resized.

Clamping on load causes an edge case. A field with limits whose start value lies outside them comes back changed even if the user never edited it. TELAPERTURE and CHARTCENTRERA start at 0 today, and TELAPERTURE carries limits that exclude 0, so initsettings should give them 200 and 12. The planner gets sensible starting values: 30 minutes, 30 degrees and magnitude 16. Several new slots use 0 to mean a default (60 arc seconds, 30 days, magnitude 10, the CCD frame). That way an old file, which has zeros there, behaves as before.

The tests should pin down several things. The file is 1228 bytes, and old offsets such as CCDPIXH at 320 plus 4 times the slot are unchanged. The last int slot and the last flag slot survive a write and read. The clamping comparison covers all INTSLOTS ints but only REALSLOTS doubles. The fixture should also reset the Place records and remove the last-project file, so runs stay independent.